The formula phases still depend on the objFunc class header: the lexer's header pulls it in just to get the token kinds and GetLexem. Each phase should stand on plain data, with objFunc calling the phases and no phase knowing objFunc. That keeps the include graph acyclic and lets each phase be built and tested alone.

Right now this header, probably the lexer's, includes FunctionUnit.h. That header is where the token-kind enum (lkInvalid through lkClose, with no kind 10) and the GetLexem declaration live, next to PrepareExpression and the objFunc class. So anything that only needs to read a token drags in objFunc. FunctionUnit.h also cannot include the phase headers without going in a circle. I could leave the declarations in FunctionUnit.h, but that keeps exactly the dependency I want gone. Instead I am moving the enum and GetLexem, with their comments, into this header unchanged. They stay at global scope with the same values and signature, so existing callers still work. FunctionUnit.h then includes the phase headers instead.

Other pieces have to move with this. PrepareExpression probably goes to the prepare phase's header, which still needs a look. The parser and compiler work on a node array and a program rather than on objFunc members, and objFunc's Parse calls into them while Calc calls into the evaluator. Any file that relied on this header to reach objFunc needs its own include. A test should check three things: this header compiles on its own, the token values are unchanged, and parse and Calc give the same results and error codes as before.